When the CLI refuses a setting as out of range, or reports a difference between what was written and what the device holds, the label in parentheses stays untranslated English even when the program runs in Russian. Those messages should show the label in the user's language, matching the window.

Right now Commands::loadValid and Commands::printDifferences build their messages with QLatin1String(field->label). That passes the raw label string straight through, so under a Russian locale you get "power (Power): ..." instead of the translated label. The field already has a way to produce the translated label, labelText(). I'll use that wherever a label is shown. I keep QLatin1String for name, because the name is the key the user types and it must not be translated. The same raw use shows up in FleetCommands::diff and set and in CommissioningReport::toHtml, where the label is escaped for HTML, so all of those change along with this file.

For the test, I'll write a settings file with power set to 9, above the allowed range, and run write against it in each language. The output should contain the refusal under the translated label in Russian and the plain one in English, each with its reason. That pins the label text and makes sure the field name itself stays untranslated.